Producing the formula list builds every row's display texts up front. With large formula tables, that means a lot of work and memory spent on rows that nobody looks at. The list should only record which formulas pass the conditions, in table order, still capped at 100 when limited. Row texts should be built only when asked for, so a window can show a page and the command line can stream rows.

Right now FillFormulaList walks the FormulaTable, skips records that fail PassesConditions, and calls MakeListRow for each one that passes, with the 1-based table position. When onlyFirst100 is set it stops once more than 99 rows are collected. Every row is a full FormulaListRow with its texts. The search outcome probably stores that vector, so every listed record pays for its text formatting whether or not anyone displays it. I'll split selection from rendering. A selection step keeps only the 1-based positions as uint32, and a per-index accessor builds one row from the table. Storing indices rather than record pointers keeps the list small and comparable, and it stays valid as long as the same table is used. That precondition needs to be documented. The position stored must equal the one MakeListRow was given, so that position − 1 indexes the record.

FillFormulaList stays as a convenience for small tables, now built from the two pieces, so current callers and its test still hold. The cap has to stay exactly where it was. SearchOutcome, the pipeline tests and the benchmarks that used listRows must move to the new list. Tests should pin down that a lazily built row equals the eagerly built one at the same index, and that positions keep table order.